The graphic export writes PDF or SVG, and the user picks the format from the filter in the save dialog. It also lets the user choose colours. Both questions reach the user through the dialog seam, but the scripted test seam can't answer either one: it can't say which filter was picked, and it can't answer a colour chooser. So the export and colour flows can't be driven headlessly. The seam needs both answers, and its own tests should pin them down.

Today the scripted seam holds file answers as a plain list of names. Each open or save question takes the next name, and it records the caption and the start folder. That is enough for saveFileName, but a save question that also reports its filter has nowhere to put the filter the user picked. A colour question has no scripted answer at all. The graphic-export tests need both: they pick ".svg" or ".pdf" from a list like ".pdf;;.svg" and check the file that comes out.

I'm giving each file answer a name and a filter. A null filter means "leave the caller's filter as it was", so the existing answerFileName calls behave as before. answerSaveFile scripts both the name and the filter. I'm keeping one queue for file answers rather than adding a second one for filtered saves, because then a test's answers are still consumed in the order the dialogs appear. Colours get their own queue and a colorStarts record. A colour answer follows QColorDialog's convention: an invalid colour means cancel. A colour question with no scripted answer is also a cancel, and it is logged in unexpected so the test fails.

The seam's tests should show four things. The picked filter is written back through selectedFilter. When the answer is a cancel (an empty name with a filter scripted), the caller's filter comes back unchanged, which implies that filter is only applied when a name comes back; I still need to check that in nextFile's use. Both the filter list and the starting filter are recorded for every question. For colours: the scripted colour is returned, the starting colours are recorded, a cancel returns an invalid colour without complaint, and an unscripted question adds exactly one entry to unexpected.